Tests that need a logged-in client must currently repeat the same setup: write a configuration pointing at the local test server, start the client, fill in the login screen and wait for the dashboard. Test rigs should offer one way to start the client against a server on a given port and end up on the dashboard as a given user, so end-to-end tests stay short and consistent.

ClientRig already has Start(), which shows the main window and waits for it to be exposed and active, and Finish() to tear it down. Nothing takes the rig from a fresh start to a logged-in state. That means every end-to-end test against the local server would write its own config, login and wait logic. I'll add a method that takes the server port and a user name, with the demo user as the default in the header. It writes the configuration with the demo activation key, 127.0.0.1 and that port, calls Start(), and waits for the login frame. It then sets the user name and the demo password in the two edits, presses Return in the password field, and waits for the dashboard frame.

The login and dashboard frame headers and QLineEdit need including. Server round trips can be slow, so both waits use QTRY_VERIFY_WITH_TIMEOUT with a generous 60-second limit rather than the default. After the dashboard appears I process posted events, so follow-up messages the dashboard posts on entry have settled before the test continues. A failed QVERIFY inside a helper only returns from that helper, so callers should probably check QTest::currentTestFailed() afterwards.